The meter walk only reports through two callback interfaces: a list that gets one line per answering meter, and a version field that takes the first answer and stops the walk. A caller can never learn which bridge a meter answered on. It also never learns that a bridge's EEPROM was reprogrammed and cycled during the walk, even though the bridges after it may shift down an index. Callers want a plain result they can inspect: each meter with its bridge index and version, in device order, plus whether a reprogramming happened. They still need the option to stop at the first meter.

Today enumerateMeters takes a MeterListTarget and a VersionFieldTarget. For each bridge that probes and opens, it checks the EEPROM. Only if configChanged is zero does it call queryMeterVersion. It closes the port and skips the bridge unless the meter answered. For an answer it copies the version into a 128-byte line, passes it to the list if there is one, and passes it to the field if there is one. A field also makes the walk break. It returns the count. All that reaches the caller is text. The device index is thrown away, and the reprogrammed branch is silent, so a front end cannot tell that a later index may now point at a different bridge.

I'd rather return data than add more callback methods. searchMetersCorrectingLeads returns a MeterSearch: a vector of MeterInfo, each with index, serialNumber, description and version, plus a leadReprogrammed flag. The flag is set in the branch where configChanged is nonzero. The "field given" side effect becomes an explicit SearchExtent of AllMeters or FirstMeter, so stopping at the first meter is a choice the caller makes. The name says the walk may program EEPROMs. The copy through a temporary line buffer goes away, and version is assigned straight from the 64-byte buffer. Without the D2XX library it returns an empty search. I'm declaring serialNumber and description now, but this loop doesn't fill them yet, so they will stay empty for the present.

Both test files built the removed target structs. They need a small helper that runs the search and pushes each version into a vector, returning the count, so the existing expectations hold unchanged. The first-meter test should still show bridge 1 never opened. A test that the flag is set when a bridge gets reprogrammed would be worth adding. While I'm in there, the versionReply helper builds its bytes with a push_back loop instead of a range insert, to avoid a GCC 12 overflow warning.